The level-loading benchmark builds its 80×50 test grid with an if/else-if chain that puts each condition and its assignment on one line. This breaks the project's usual formatting and makes the nested loop body hard to scan. It should be laid out in the normal style, with no change in behaviour.

In BM_LoadLevel, two nested loops without braces over y < 50 and x < 80 fill `rows` through an if/else-if chain. The chain puts '#' on the border cells (x == 0, y == 0, x == 79, y == 49). Otherwise it puts 'o' where (x * 7 + y * 3) % 11 == 0, and otherwise 'a' where (x * 5 + y) % 13 == 0. All other cells keep 's'. Each branch has its condition and assignment on one line. That probably conflicts with the formatter's settings, and it makes the body of the unbraced loops dense to read.

I am only moving each assignment onto its own line under its condition. The conditions, their order and the values stay exactly as they are, so the generated level is byte-for-byte the same. The 'P' at rows[10][10], the 'M' placements, and the write_file call also stay unchanged. I could add braces to the loops, but the nearby single-statement loops here are written without them, so I keep that style. Because the generated data is identical, no test needs to change. The benchmark should still load the same level and give comparable numbers.